The main window can now show every database in a backup, not only the ones the program decodes. But the second file loaded in the merge window still opens with only the decoded ones. That makes the two trees disagree. The merge window should read its second file under the same stored choice as the main window.

Today MergeWindow::loadSecondFile calls orrelin::LoadSecondIpd with just the local path. LoadSecondIpd is gaining a Databases parameter that defaults to Databases::Decoded and is passed on to BackupTree::Open. So the merge window keeps getting the decoded-only tree even when the user has checked the option to show all databases. The main window reads that option with StoredDatabases(platform_.settings). I'll do the same here: include the all-databases option header and pass StoredDatabases(platform_.settings) into LoadSecondIpd. I prefer reading the stored setting over having the main window push its state down, because the merge window already holds platform_ and the setting is the single source of truth.

One thing to watch is DatabaseOfNode. Its comment now says it applies only to databases the program decodes. Merge code that maps database nodes in the second tree probably needs a check so it doesn't call DatabaseOfNode on an undecoded node. That still needs a look. A test should pin that with the setting stored as All, a loaded second file shows the undecoded databases, and with Decoded it does not.